When I pick a file that was just added to or replaced in an open pack, the details pane goes blank. Its bytes are not in the pack yet, so nothing is read from it. Instead it should show the file's name, path and size, the disk file it will come from, and whether it was added or replaced. Then I can check the pending change before saving.

Right now, when the single chosen node is new (PackEditor::isNew), MainWindow::updateDetails calls detailsPane->clear(). It does that because the archive has no bytes to preview, but it also hides everything we do know. The node already carries m_Name, m_Path and m_UnpackedSize. The pending edit's items record the diskPath for each path. So I'll add a DetailsPane method that takes the node, the source path and a replaced flag. It drops any running preview, sets the title, fills the table with Path, Size and From (the source in native separators), and shows a message. The message says the contents get written when the pack is saved, and wording differs for added versus replaced.

I won't open the source file to give a real preview. Showing where the bytes come from is enough. On the editor side I need sourceOf, which searches the edit's items for the node's path and decodes diskPath with QFile::decodeName. I also need isReplaced, to tell the two marks apart. If no item matches, sourceOf returns an empty string. A test should select a pending file and check the source and the wording for both added and replaced files.